Once the Triage Queue workspace has been shown, the main window cannot be made narrower than that workspace's wide layout needs. This holds even after switching to a workspace that would fit in far less width. The window's minimum width should depend only on the workspace currently shown, so users can shrink the window again after leaving the Triage Queue.

Today `_redraw` only calls `setCurrentIndex(_selectedIndex)` on `_stack`. A QStackedWidget (or a layout of that kind) combines the size hints of every page it holds, not just the visible one. A wide page therefore keeps the whole window wide even when it is hidden. I will give the selected page a `Preferred` size policy and every other page `Ignored`, so hidden pages stop counting. Whenever a policy or the current index actually changes, I call `updateGeometry()` on the stack so the window recomputes its minimum. If nothing changed, I skip the call, so repeated redraws don't cause relayouts.

There is one edge case. A page that enters at its old, stale size reports a hint for that width. So I resize the incoming page to `_stack->size()` before switching to it. That way it has laid itself out for the width it will really have before its hint counts. I set both the horizontal and vertical policy, but I compare only the horizontal one, since the two always move together here. A test should pin down one flow: show the Triage Queue, switch to a narrow workspace, and check that the window's minimum width falls back to that workspace's width.